Reading a reply currently depends on a blocking wait on the serial port. That wait can wake early with nothing to read, needs its own timing check to tell a real wait from a false one, and complicates how a lost device gets reported. I want reads to simply pause between looks at the queue, so reply timing stays predictable and easy to test.

Right now `Transport::WaitForFirstByte` and `Drain` call `PauseForInput`. It goes through `environment_.waitForInput` into `D2xxAccess::WaitForDeviceInput` and then `SerialPortD2xx::waitForInput`. That last function calls `bytesAvailable(limit)` on the port. It returns OK only if bytes arrived or the full limit passed, so a port that keeps waking early does not make the reader spin. A port found gone is left for the next queue or read call to report. All of this guards against the wait itself: the steady_clock comparison, the `deviceLoss_` short-circuit and the IO_ERROR-on-early-wake rule. Plain sleeps through `environment_` avoid that whole class of problem, and the test environment probably already controls them. So I drop the wait rather than harden it further.

`Drain` keeps its two cadences. It sleeps `kFirstBytePollInterval` when the reply length is known and `kDrainPollInterval` otherwise, and only when `pauseBetweenReads` is set. `WaitForFirstByte` sleeps `kFirstBytePollInterval` between queue checks. The override, the access method and `PauseForInput` all go. `waitForInput` still needs removing from the `D2xx` base and any fakes. The environment's `waitForInput` hook probably has no remaining users and needs a look. The backend test for the wait goes with it. The existing unplugged-port test still covers DeviceLost through the queue query and the read. Transport tests should check which interval is slept in each case.